The 17-byte KVR data header is interpreted in several places. The download handler picks bytes out by offset, the raw-file reader has its own decoder, and the simulator assembles header bytes by hand in BCD. Each copy carries its own offsets, masks and clock-byte decoding, so they can drift apart and a header could be read one way on download and another way from a file. I want one shared description of the header that all of them use. Download behaviour must stay exactly as it is.

Today `HandleDataHeader` returns 0 until `kHeaderLength` bytes arrive. It then checks byte 16 against `crc8` of bytes 0..15 and throws "CRC" on a mismatch. It writes the raw bytes to `ResultStream`, takes the 24-bit word count via `HeaderWordCount` and sets `DataSize` to twice that. It then decodes minute, hour, day and month with the `DecodeClock*` helpers, calling `EncodeDate`/`EncodeTime` so that an impossible date ends the download. The file format has a parallel decoder with the same fields at the same offsets. The protocol header also defines its own measurement-byte masks. That duplication is the real problem.

I'll have the handler take a fixed-extent `first<kHeaderLength>()` and hand it to the shared header decoder. It then reads `ChecksumValid`, `WordCount` and the decoded clock fields from the result. It still writes the received bytes untouched, so the result stream keeps the header exactly as it came. For the date check I'll use the decoder's `Start(year)`, which probably combines the date and time and must throw on an impossible date the same way `EncodeDate`/`EncodeTime` did. I need to confirm that before relying on it.

I could instead keep the local offset constants and only swap the clock decoding. That would leave two checksum and layout definitions, though, so the protocol constants become aliases of the shared ones and `crc8` simply forwards to the shared checksum. The clock decoders must ignore the spare bits, especially the year-mod-4 bits 6-7 of the day byte. Tests should pin down these cases:

- A bad checksum throws "CRC".
- A short reply consumes nothing.
- A good header lands byte-for-byte in the stream with `DataSize` equal to twice the word count.
- A day byte with year bits set still decodes.
- An impossible month or day still aborts the download.